The results window state is one flat struct. In it, values the pass builds once and then only reads sit next to the per-race buffers that every race overwrites. Nothing separates "fixed for the pass" from "belongs to the race at hand", so it is easy to read or reset the wrong thing. The state should be split along that line, and the TWI document writer must read its values from the right part.

The TWI writer in Write decides whether the document is final from state.ResultsFinal == 1. Final documents get the twiRCM.txt name; otherwise the name is twi.txt. The writer also only adds the hit lines and payouts when the race's payout record matches the race, using state.CurrentPayoutRecord. Both fields now move out of the flat ResultsWindowState. ResultsFinal goes into the pass-level group, which the state holds as Pass. CurrentPayoutRecord goes into the race-at-hand group, held as Race. So this writer has to follow them to state.Pass.ResultsFinal and state.Race.CurrentPayoutRecord. I could add forwarding accessors on the state and leave callers untouched, but that would hide the split this work is meant to make visible. Other writers, such as the race card payout lines and the runner ranking, move to state.Race the same way.

The behaviour must not change. The final flag still picks the file name and gates the payout block. An empty CurrentPayoutRecord still means the race has no payout. The helpers AddLupRc, AddLupHs and CheckTwiHits still take the whole state, and each still needs a check that it reads the moved fields through the new groups. A test should write one final and one non-final race and confirm that the file names and the payout and hit lines come out as before.